The engine's per-block modulation rows (LFO readings, the cutoff and pitch sweeps, drift, pulse width and the rest) are filled pass by pass over each block. Each pass has to carry its state across block boundaries: LFO phases, smoothers and the drift's random generator. Nothing checks today that this holds. A host that calls with single samples, odd lengths or full blocks should get exactly the same modulation over the same stretch of time. I want a test that pins this down, bit for bit, with the LFO routed both to the cutoff and to the pitch.

In computeModulation each array is filled by one chain at a time running over the whole block: an LFO, a smoother, or the drift's generator. Some arrays hold an intermediate that a later pass overwrites. The stated contract is that every chain performs the same operations in the same order as a sample-by-sample loop would. That only holds across calls if every chain writes its state back when the block ends. If a smoother run on a local copy is never stored, or the drift draws are taken in a different order, or an LFO phase is advanced by the wrong count, the output changes with the block length. The existing engine tests, such as the FM-amount one, look at values inside one block, so they cannot catch this.

I will check the behaviour through the engine and not against a separate reference. I render the same 3000 samples three times: once in blocks of 512, once one sample at a time, and once cycling through 7, 333, 2 and 100. The single-sample run effectively is the sample-by-sample loop, so no second implementation needs to be kept in sync. The comparison has to be exact, with ASSERT_EQ on whole vectors per row, because the claim is identical arithmetic. A tolerance would hide a misordered draw. The last chunk is clipped to what remains with jmin, and the cut list wraps by modulo.

The setup has to make everything move. I use a fixed random seed so the drift is repeatable, and I disallow idling so the engine does not skip work. A strong, fast LFO, a pulse-width sweep and a drift amount stand in for a drained battery. I run it once with MODDEST at 0 (cutoff) and once at 1 (pitch), because those take different paths. An initial full block lets the controls settle so every run starts from the same state. After that I copy every row out of getModulation per call. The harness's renderBlock probably needs to accept a sample count; I still need to confirm that.

To keep the test from passing on constant data, the first run checks that modLfoSecond, modDriftB and the destination's row (modCutoff or modOsc1Ratio) each have a minimum below their maximum. That needs algorithm and vector in the includes. Comparing every row by index over numModulationArrays also covers intermediate arrays that later passes overwrite.